The print preview has several gaps. Printing ignores the page range picked in printer setup and always sends every page. The printed document carries no name, and a PDF reopened from disk loses its title. Printer setup lets the user pick pages, but its range does not match the report, and it offers its own "Print" button. Saving to PDF shows no progress and cannot be cancelled. A cancelled or failed save may also clobber an existing file.

What is wanted: printing honours the chosen range and names the job after the report. Saving shows progress, can be cancelled, and leaves any previous file intact. The progress label should say what it measures ("Built 30%").

Today PreviewWindow::printerSetup calls printers::setUp with just the printer and the window, so the setup dialog has no idea how many pages the report has and cannot bound its page range. PreviewWindow::print builds a PrintJob from the loaded document and the printer without any title. saveTo writes straight to the path through writePdf, with no progress window and no way to stop it. progressText returns a bare percentage, which reads oddly now that printing and saving also report percentages.

The plan is to route saving through the same PrintJob machinery that printing uses. A QPdfWriter sits on a QSaveFile, with its title taken from the job's title, and the file is committed only when the job was not cancelled and every page went out. That gives the "Saving progress" window and Cancel for free. It also keeps an older file in place on cancel or failure, which a direct QFile write could not do. I considered copying writePdf's output afterwards, but the temporary-file-and-commit approach is simpler. It is also the one that actually preserves the old contents. While the save runs, m_printing is set and updateState called, so Save and Print are disabled. A guard on m_printing in saveTo prevents re-entry. A QPointer checks that the window survives the nested event loop. A cancel must not raise the "Cannot create file" box, so the error report now skips cancelled saves.

ReportJob gains a title, and loaded documents get one through documentTitle. It uses the PDF's Title metadata, or the file's base name when that is empty. A report saved and reloaded therefore prints under the same name. setUp now takes the page count so the dialog offers pages 1 to the last. The dialog's buttons should read OK rather than Print, because printing stays the preview's own command. A printers::setupDialog factory lets the test inspect that dialog.

Edge cases: every page, a single page in the middle and at the end, and a two-page range, for both a built report and a loaded file. A loaded file is printed as page images, so its text can't be read back and only page counts can be compared. Cancelling from inside the start hook, before any page, must leave the old bytes untouched and show no message box.

In the print test I add a helper, valuesIn, that pulls the "name…" words out of a PDF so I can compare printed rows against names(20). printedPageRange, run for built and loaded reports, checks the final progress of 100, the page count, the rows where they are readable, and the title metadata. setupDialogOnlyChooses checks the window title "Print Setup", an OK button, no button mentioning Print, and minPage 1 and maxPage 4. saveShowsProgress checks the progress window title "Saving progress", that commands are disabled during the job, that no boxes appear, that Save is re-enabled afterwards, and then either the old contents survive or all rows are present with the title set. Both the existing expectations in this file and those in the report tests change to "Built 30%", "Built 100%" and "Built 80%".

Elsewhere, the report tests pick up a check that ruled lines stay one thickness at various scales. The benchmark gains a save-versus-print timing. The Printers header and PrintJob need the new constructor taking a title, the page-list-plus-writer constructor, wasCancelled, pagesPrinted, progressWindow and a start hook. Those probably need a look alongside this.